When the panel program is started with a very low limit of open files (ulimit -n), it misbehaves. At a limit of 8 it fails partway through setup, at 9 GLib aborts, and at 10 or 11 the first paint hangs forever waiting for the display server. It should instead refuse at once, before setting anything up. It should exit with status 1 and print a clear message on stderr that names the limit, so the user knows what to raise.

Today main holds the exit signals and then goes straight into constructing Application. With too few descriptors the failure therefore surfaces deep inside setup. Depending on the limit, that means the signal pair failing, a GLib abort, or a silent hang on the first paint. None of these tell the user what is wrong, and the hang never ends. Catching each failure where it happens would mean patching Qt, GLib and our own signal code separately, and the hang gives us nothing to catch. So I want a single check up front, right after HoldExitSignals and before Application. It returns a human-readable shortage message, empty when the limit is enough. When the message is not empty, main prints it with an "lcdpanel: " prefix and returns 1. The threshold has to cover at least 11, since that limit still hangs.

The test runs the executable under "sh -c 'ulimit -n N && exec'". It uses limits 8, 10 and 11, which covers both the early failure and the hang. For each limit it checks for exit code 1, a stderr message containing the stated limit, and an empty trace, which proves nothing was set up.